Loading Kestal.dat trusts the record count in the settings instead of the file. If the settings name fewer records than the file holds, the extra records are never read. A save then asks before it overwrites them, but they are missing from memory. If the settings name more, slots past the end of the file keep whatever they held before. A count above the table size makes the load fail outright. The load should bring in every record the file holds, up to the table's capacity, and make that the count. A failed read should leave the table and count untouched.

Today LoadDatabase rejects a settings count above kSlotCount. Otherwise it reads count × kRecordSize bytes straight into RecordStore.slots. A short file therefore leaves the tail slots holding old records. A longer file is cut at the count and marked not whole, so the known-file state becomes unknown. That is why a later save has to ask. The root cause is that the count drives how much is read, when the file itself is the truth. Reading directly into the slots has a second problem: a read that fails half-way leaves the table partly overwritten.

I'll read into a static scratch buffer the size of the whole table and ask ReadFileBytes for all of it. The existing rules stay: a failure with no bytes returns the error and keeps the remembered file, and any later failure makes the file unknown. Any error now returns before the table or count is touched. On success I copy got bytes into the slots and zero everything after them, which covers both a partial last record and the slots past the new count. The count becomes got divided by kRecordSize, rounded up. RecordStore.current is clamped to the new count, and set to 0 when it is empty. When the read is whole, I remember the file. When the buffer filled without reaching the end, the file holds more than 1024 records. It stays unknown, and a new DatabaseHoldsMore flag reports it, so a save still asks. Clamping the count to the buffer instead of failing keeps oversized files usable.

Callers that set the count and then save after a load now see it rewritten, so a crash test needs its count reset before each save. The header comment, the fuzz model and the known-database test must follow the new meaning. A table test should cover shorter, longer, partial, empty, exactly 1024 and over-1024 files, checking the count, current, the bytes copied, the zero tail, the flag and DatabaseChangedOnDisk.